Skills choose the language of their spoken answers on their own. Some hardcode Korean, such as the messages skill. The rest skill asks its command object what the voice speaks, so its answer can differ from what the assistant is actually saying. A skill's answer should always be in the voice's language at the moment the call runs, whether that is immediately or later, after the user approves a pending skill following a voice change.

Today `Skill::run` takes only the args and a completion. That leaves each skill to find a language by itself. `RestSkill::run` calls `m_command.spokenLanguage()`, which `RestAndWake` forwards to the voice. The messages skill returns fixed Korean strings. The language really belongs to whoever starts the run. `SkillConfirmation::executeSkill` already has `m_voice`, so I'll pass `m_voice.spokenLanguage()` into `run` as a new parameter. Because it is read when `executeSkill` runs, an approval that comes after the locale changed uses the new language. I prefer this to giving every skill a handle on the voice: skills stay simple, and tests can pick the language directly. With that in place `RestAndWake::spokenLanguage` has no remaining purpose as a rest-command hook. Its one internal caller, `restNow`, can read the voice itself.

Every `run` override and call site needs the new argument. That covers the example skill, the calendar and resource tests, and the calendar benchmark, which pass Korean. In this test file the `answerOf` helper probably needs to take a language too. The English rest test then passes `AppLanguage::english` instead of setting `rest.language` on the fake. I think that field on `RecordingRest` can go once nothing reads it, but it still needs a look. The confirmation tests should pin down the language each skill receives in both cases: when it runs at once, and when it is approved after the locale changes to German.